A silent run that shows nothing still starts Wine's desktop process. The cause is the startup code's direct call to InitCommonControls, which ties the program to COMCTL32 at load time. A silent run should leave the desktop process unstarted, and the common control classes must still be registered for runs that do show UI.

LoadUiModules loads the two rich edit libraries and then calls InitCommonControls as an ordinary import. Because of that import, COMCTL32 is loaded whenever the executable starts, and under Wine that load starts the desktop process. That happens even in silent runs that never create a window. Further down, LoadUiModules already loads COMCTL32.DLL dynamically and looks up InitCommonControlsEx through GetProcAddress. I'll do the same for InitCommonControls, using a typedef matching the existing InitCommonControlsExFn, so the import goes away. The other users, the HTML viewer and the open-file dialog, need the same treatment. Otherwise the import just moves there.

The handle I get from LoadLibrary must never be freed. The classes COMCTL32 registers have to stay valid the way they would with an import, so I'm keeping it in a variable named for that and adding a comment saying why. If the library or the export is missing, I skip the call quietly. A test should check that the built binary no longer imports COMCTL32, and that dialogs still create their common controls after LoadUiModules runs.